When decryption fails because the input could not be read (the system reports an error, as with a bad sector), or because memory or a thread could not be had, the result looks like an ordinary decryption failure. The interface then tells the user the password is wrong. In the trial search for headerless files, a read error does not even end the search. Each of these failures should come back as its own status, so that callers and the UI can name it as what it is. A missing input should also be distinguishable from other argument errors.

Today `decryptRegion` throws a plain `std::runtime_error("File read error.")` in two cases: when `pipeline.input_failed()`, and when `pieces.complete()` is false. `decryptWithHeader` catches `Botan::Invalid_Authentication_Tag` as RESULT_AUTH_FAILED and turns every other `std::exception` into RESULT_DECRYPT_FAILED. In the headerless search, `tryOneWay` ends the search with RESULT_DECRYPT_FAILED on `std::bad_alloc` or `std::system_error`. Any other `std::exception` is only reported, and the search moves on to the next cipher or decompression choice. So a genuine read error is retried with every remaining way, each one failing the same way. The outer catch in `decrypt_file` also collapses everything into RESULT_DECRYPT_FAILED.

The two conditions behind "File read error." are different things. A failed read is a system error, and no key or way of decrypting would do better. A file that ends early has changed under us, which is the same as a damaged file. I'll split them. The read failure gets its own exception type, a small subclass of `std::runtime_error` with the same message, so any generic catch still handles it. The short-read case stays a generic runtime error with a message saying the input shrank. I prefer the exception over changing `decryptRegion`'s return value: it already reports write failure through `RegionResult`, and the read failure has to unwind through `decryptOneWay` into `tryOneWay` regardless.

The new statuses are RESULT_READ_FAILED and RESULT_OUT_OF_RESOURCES, defined with the other result codes. In `decryptWithHeader`, the read error maps to RESULT_READ_FAILED, and `bad_alloc` and `system_error` map to RESULT_OUT_OF_RESOURCES, ahead of the catch-all. `tryOneWay` does the same and ends the search on a read error instead of continuing. The outer catch in `decrypt_file`, which covers failure to start the search thread, splits the same way. Catch order matters: the specific types must come before `std::exception`. One thing I need to check is that the input stream never has exceptions enabled. `std::ios_base::failure` derives from `std::system_error` and would then be reported as out of resources.

All the catch sites print the same "Exception during decryption: " line. I'll move `reportFailedAttempt` above `decryptWithHeader`, rename it to `reportDecryptionError`, and use it everywhere. `decrypt` and `encrypt` will throw a `MissingInputError` declared in the encryptor's header. It keeps the existing message, so callers that catch `std::runtime_error` behave as before, but a UI can now name the file as unopenable.

Outside this file, the header's comment on `decrypt` needs to describe the two new statuses. The decryption UI should map RESULT_READ_FAILED and RESULT_OUT_OF_RESOURCES to their own messages instead of the password error. The key-derivation side gets its own code for a key file that changed, but that work is separate from this one.

Tests should cover these cases:
- A stream that fails partway through returns RESULT_READ_FAILED on both the header path and the headerless path, and the search stops at the first way instead of trying the rest.
- A file that is cut short does not return RESULT_READ_FAILED.
- A wrong key still gives RESULT_AUTH_FAILED.
- An injected `bad_alloc` gives RESULT_OUT_OF_RESOURCES.
- A missing input makes `decrypt` throw `MissingInputError`, which can still be caught as `std::runtime_error` with the unchanged message.